Several rm61 window wiring tests each carry their own identical copies of small helpers: clicking a frame button by id only when it exists and is enabled, waiting for frame ticks, and clicking a named dialog child. These copies should live in one shared place, so the tests stay consistent and a fix only has to be made once.

In this test file, Click(CRm61Frame&, int) looks up frame.Button(id). If the button is null or disabled it returns false; otherwise it sends a left mouse click through QTest::mouseClick and returns true. The same body appears word for word in at least three other rm61 wiring tests. Two of them also repeat WaitTicks, which polls TicksTaken() in 10 ms steps for up to 3000 iterations. One also has ClickIn for named dialog buttons. I want a single shared test-support header under apps/rm61/window/tests and each test to include it. I prefer that to keeping per-file copies, where a change to the enabled check would have to be made in several places.

Here I only drop the local Click and add the include. WaitFor and Caption stay local because they are specific to this file. The copies now live inside anonymous namespaces, so the shared versions need a declaration that does not collide with them and links cleanly when several test files are built together. That likely means inline functions in the header, which still needs checking. The behaviour has to stay the same: false for a missing or disabled button, a click otherwise. The existing tests that call Click are what pin that down.